When saving a preference fails, the "Preferences" box says it could not save "UseLastWorkspace" but never says why. The test does not check for a reason either. The box should also give the store's own reason, such as the registry growing past its size limit or the registry file being a link, so the person knows what to fix.

The test AFailedPreferenceSaveIsShownOnceAndLogged runs two spoiled registries. One is capped with RegStoreSetMaxSize(16) and the other is replaced by a symlink to a shared file. For each, it walks the scripted history and checks that every box captioned "Preferences" names the unsaved preference. It does not check for a reason, so a box that leaves the reason out still passes. Other tests in the project probably gain reasons in the same way, such as export boxes and stderr saying "it is a link" or "it is read-only". This test should pin the preference box to that convention too.

I give each Case a `why` string holding the store's wording as the box should quote it. For the cap the wording is "The registry cannot be written: it would grow past 16 bytes;" and for the link it is "…: it is a link;". I then check for it alongside the preference name in every Preferences box. The trailing semicolon ties the check to the phrasing the box uses. The box-building code still needs a look, to make sure it passes the store's reason through verbatim rather than rewording it.